The "nothing to play" exit status (1) is defined privately in both the export and render commands rather than alongside the other shared exit codes, so the two copies could drift apart. The render and record commands also each keep a stop-signal flag with the same name. I want one documented definition of that exit status, and distinct flag names, so the sources can share a translation unit without clashing.

Today the render command declares its own kExitNothingToPlay = 1 in an anonymous namespace, and the export command does the same. kExitOk, kExitError and kExitInterrupted already live together in the shared header. Both render and record keep an anonymous-namespace std::atomic<int> called gStopSignal, which their handlers set and their loops poll. Separately compiled, none of this breaks. But it duplicates a user-visible contract and leaves identical names that would probably collide if several command sources were ever compiled as one unit. I'll move kExitNothingToPlay into the header as an inline constexpr next to the other exit codes, with a note that export and render use it, and delete both local copies. I'll name the flags after their command: gRenderStopSignal and gRecordStopSignal. Renaming costs nothing here, and the record handler is already called onRecordStopSignal.

Behaviour must not change. StopSignals still resets the flag to 0 before installing handlers. The progress callback still returns false once the flag is non-zero. A cancelled render still exits with 128 plus the stored signal. The render handler keeps its name onStopSignal. I still need to check that every place reading the old flag name or using the nothing-to-play constant is updated. Tests should pin that rendering or exporting a song with no step exits with 1, and that an interrupted render reports 128 plus the signal number and does not write the output.